Our test harness can answer a message box only with a button. It cannot tick a box's check box, such as "do this for every file". It also cannot leave an on-screen box open for the test to handle itself. We need both so that tests can cover how runs behave when many files fail and when a question is cancelled.

Right now answerNextMessageBox takes only a button id. A box that no queued answer waits for gets the answer of its cancelling button (No, OK or Cancel). answerOnScreen clicks one fixed button on each box that opens. With only that, a test cannot say "Yes, and skip the rest" to a box that has a check box. It also cannot keep the first question open so that it can press Cancel on the progress dialog. I will add a defaulted bool checked to both calls, so existing callers stay the same and a box with no queued answer stays unchecked. I will also let answer 0 mean "leave the box open".

In the implementation, each queued answer needs to carry its checked flag along with the button. The recorded messageBox hook must hand that flag back. The on-screen path needs a state flag for the check box, and it must click the check box before the button. An answer of 0 has to map to no button at all. Tests should check that WinQueryMessageBoxCheck reports the checked state, and that the rows a run left undone stay selected afterwards.